Several test files embed long JSON payloads and SQL schemas as inline C++ string literals. These are hard to read and edit, and they can't be reused or checked with ordinary JSON and SQL tools. I'd like these inputs kept as standalone fixture files that the tests load, with the tests behaving exactly as they do now.

In this test file, kPayload is a constexpr const char* raw string. It holds the "color", "size", "title" and "plain" values plus two experiment_detail entries. The first is "checkout", which controls color and size and has a bucket_id. The second has a numeric id 7 and a numeric group 1, is a control group, and controls title. The overrides, assignment and event-store tests carry similar inline blobs, and the SQL ones are long and escaped enough to be unpleasant to maintain. I'm moving each blob into its own file and loading it through orvtest's fixture helper, so this file gets testing-payload.json.

The helper returns a std::string, so kPayload becomes a const std::string rather than a constexpr pointer. I need to check that every use still compiles, since some may expect a const char* and need .c_str(). The fixture text must match the literal exactly, including the numeric id and group and the absence of "plain" from every feature list. Fixture files also have to be reachable at test run time, which probably means a build or install step that copies them alongside the tests. The existing assertions are the check: they should pass unchanged once the payload is loaded from disk.